The search command does not let the user choose how it handles trial circles that meet the bedrock or the bottom of a layer marked follow. The single-surface command is getting a choice for this. The search should offer the same choice. When on, which is the default, such a circle follows that boundary. When off, such circles are left out of the search. Both commands should then treat these circles the same way.

Today parse_choices fills Choices::settings from the search options (slices, min depth and so on) but sets nothing about composite circles. make_limits calls search::default_limits with the model, the face and the slice count only. The surface command is gaining a --composite option that goes into slope::CutOptions. I want the search to read the same on/off word and store it in settings.cut.composite. Anything other than "off" counts as on, so leaving the option out keeps the present behaviour. CLI11's IsMember already limits the value to on or off, so I do no extra parsing and no fail() path is needed.

The default centre and radius limits also have to know the setting. If they ignore it, the search could pick limits from circles that it then refuses. So default_limits gets the flag as a fourth argument, and its definition needs updating to match. I still need to check that the searcher passes settings.cut on to every trial cut. Tests should check three things. A search with --composite off drops circles that reach bedrock or a follow layer. With the default, it still follows them. With off, the default limits either change or report not found when only composite circles fall towards the face.